On the daily report, the durations over the speed limit, over the economy speed and over the RPM limit each show a share of driving time. That share is cut down to a whole percent. On long drives short overruns then print as 0. For example, 89 s of a 9040 s drive prints as 0.00. The summary panel and the zoom report have the same fault. The shares should print with their hundredths (0.98, 2.09, 1.22). The grades should still be judged on the whole percent, as they are today.

The daily report fills the time-share items at 759, 1038 and 1100 from r.OverSpeedTime, r.OverEcoTime and r.OverRpmTime. These are floats that the scoring code sets to a whole percent of the loaded seconds, using integer division. DailyFixed2 then formats them with two decimals, so the decimals are always .00. A share below one percent shows as zero even when real seconds were spent over the limit.

I don't want to change what OverSpeedTime and the others hold. The grades read them, and the grading is meant to keep the whole percent. The plan is to add separate exact shares to DB_DRV_JudgeResult as doubles: OverSpeedPercent, OverEcoPercent and OverRpmPercent. ScoreDrive computes them with a non-truncating division that returns 0 when the seconds are zero, the same guard the existing helper has. Display code then reads the exact values and grading reads the whole ones. This report only needs to swap the three fields it prints. The summary panel and the zoom report each work out their own truncated percent and should be moved to the new fields too. The zoom report currently prints with %.0f and needs to change to two decimals.

Tests should use 9040 seconds with 89, 189 and 110 seconds over. The texts at 759, 1038 and 1100 should read 0.98, 2.09 and 1.22. With thresholds {0,1,2,3} and a nonzero weight, the speed-duration grade must still be A, which shows the grade used the whole percent. The zoom report test should now expect "33.33%" rather than "33%".